The UI library can misbehave when the process exits. A destructor runs when the library goes away and releases the loaded resource module. At exit that release can race with Qt tearing down its own resource tables. Exit should stay clean, with no ordering hazard.

Right now the library's constructor `start_library` picks the resource module and loads it with `LoadResourceModule`. A matching `__attribute__((destructor))` function `end_library` calls `UnloadResourceModule`. The crypto library never unloads this library, so that destructor only ever runs at process exit. At that point its order relative to Qt's static resource tables is not controlled. If Qt has already destroyed them, unregistering the resource touches freed state. I'll remove `end_library` and change the header comment to say the module stays loaded for the life of the process.

The release still has to happen before Qt drops its tables, because Qt does not free files that are still registered. The resources code handles that. It creates a function-local static `UnloadAtExit` only after `QResource::registerResource` succeeds, so that static is made after Qt's tables and is destroyed before them. `module()` becomes a leaked pointer, so an export called late during exit still finds it. A test should load a module, let the process exit normally, and check that it ends without a crash.